The benchmark that times the first "referenced by" query also reports how much memory the reference index takes. It reads that from glibc's malloc.h, so the benchmark only builds where that header exists. It should report the index's memory in a way that does not depend on the allocator, and still give it as a ratio to the file size.

Today each of the three rounds reads mallinfo2() before building a fresh quillon::ReferenceIndex and reads it again after the first referrerList query. The difference in uordblks plus hblkhd becomes indexBytes. The comment justifies heap counting because resident memory would not show memory reused from what the earlier loads freed. The cost is the malloc.h include, which ties the benchmark to glibc. The shared bench helpers already offer rssKiB(), which the editor benchmark uses around tab switches, so I take the resident-set delta from that and drop the include.

Resident memory brings its own caveats. Once the first index is built and freed, its pages probably stay resident, so later rounds would show almost nothing. I therefore record the delta only when i == 0 and keep timing all three rounds, best of three. The index's vectors are reserved by an estimate, and untouched reserved pages do not count, so the figure reflects what is filled. That belongs in the comment. The value is in KiB, so the printout multiplies by 1024 before dividing by the file size. A quick run should confirm the ratio stays positive and plausible, not zero.